The hostile-input tests for opening a project file check UTF-16 documents with a byte order mark, but nothing covers UTF-32. A file saved as little-endian UTF-32 with its mark should load, and a character outside the Basic Multilingual Plane should come through intact. A file that holds a surrogate code point, a value past the last Unicode code point, or a trailing fragment of a four-byte unit should be rejected with the usual load error that names UTF-32 as the encoding. Without these cases, UTF-32 handling can regress without anyone noticing.

The test file builds hostile inputs as byte arrays and runs each through the loader with an expected outcome. There is already a helper that turns a QString into big-endian UTF-16 bytes, and a second helper that wraps a point name in a document declaring UTF-16. UTF-32 has no counterpart. I can't build the UTF-32 bytes from a QString, because a QString can't hold a value above 0x10FFFF, and that is one of the invalid inputs I want. So I work with a list of uint code points. One helper writes the little-endian mark FF FE 00 00 and then four little-endian bytes per code point. Another builds the document from toUcs4() pieces with the raw code point placed inside the Name attribute.

The valid case uses 𝕏, which needs a surrogate pair in UTF-16, after the Cyrillic "Юг". This shows that both non-ASCII text and a supplementary character survive decoding. Its point name should come back as "Юг𝕏".

The failing cases are 0xD800, then 0x110000 (one past the last code point), and a document cut short by two bytes so that the last unit is half there. For the cut case I pass 0 as the extra code point, so nothing is inserted into the name, and I chop the bytes. The surrogate case pins the full message, kLoadError followed by the sentence about bytes that are invalid in UTF-32. The other two only check that the message contains the "недопустимые в кодировке UTF-32" substring. Whether the loader already reports these errors under the name UTF-32 still needs a look. If it doesn't, the decoder has to change along with these tests.